In the history page form for views that run scripts, the later blocks of entries go into the list only as the page works through all of them. With a long history this keeps the page busy. Until it finishes, the list is shorter than it will be, so a jump to the end with the scroll bar does not reach the oldest entries. I want the later blocks to take up their place in the list from the start and come in only as they get near the view. A jump to the end should show the oldest entry, correctly numbered, with the middle still waiting.

Today the scripted form writes every block past the fifth as a `text/x-kelvane-entries` data block, and the script at the list's end puts them all into the list. The engine test simply waits until `EntriesInOrder` reaches 2500. The side panel test waits for 2501 `li` elements, and the benchmark reports the moment every entry is in. Before that point the data blocks, being scripts, take no room. The page is as tall as its first five blocks. For a large history the later blocks come in only after a long stretch of work, and a scroll-bar jump to the end lands on the wrong place.

I want each data block to stand in for its block's height while it waits. A style written just before the first data block can make these scripts `display: block` with `content-visibility: hidden` and a `contain-intrinsic-size` of the block height. The script then puts a block in only once it comes within half a block, 2400px, of the view, probably through an IntersectionObserver. This is better than spreading the work over idle time, because the cost of a jump stays bounded by what is near the view and not by the length of the history. It is also better than writing separate placeholder elements, because the data block itself holds the place. Stripping the style along with the script still leaves the plain page byte for byte. Each block carries its own `ol start`, so blocks coming in out of order keep their numbers.

The block count does not always divide evenly. Here 2500 entries make 13 blocks, so the last block is shorter than the reserved height. Heights therefore shift as blocks come in, and the page may need to settle before a jump holds. For that reason the benchmark repeats the jump until the oldest entry is in view, and polls more often. The builder test must also accept the style ahead of the sixth block.

This test should pin down four things. Before any scrolling there are 8 data blocks, each 4800px high, and 1000 `li`. After scrolling to the end, the last `li` reads "Page 1", counts as 2500 from its list's `start`, and sits inside the viewport, while some data blocks remain. Scrolling to each remaining block in turn then brings the list to the plain form. At that point exactly one script is left, and entry 2401's link is an ordinary link. The side panel test should reach its 2501 entries the same way, by scrolling.